The Edit-menu clipboard test for the line edit is a long run of near-identical blocks: select some text with shifted arrow keys, pick Cut, Paste or Copy from the menu, then check the result. Each block checks a different subset of state. The Paste step never looks at the clipboard or the selection, and the Cut step never checks that the selection is gone. I want every step to check the same things: clipboard, field text and selected text. That way a menu action that leaves stale state behind gets caught.

Right now the test types "hello world" and then runs three hand-written phases. It shift-selects five characters leftward and chooses Cut, then checks the clipboard and text. It presses Home and chooses Paste, then checks only the text. It shift-selects five characters rightward and chooses Copy, then checks the clipboard, text and selection. The last check is that focus is still on the field. The blocks repeat one shape, but each checks a different subset, so a regression in one action's side effects can slip through. An example would be Paste leaving a selection behind, or changing the clipboard.

I'll turn this into a table of steps. Each step holds the key, a repeat count, the menu item, and the expected clipboard, text and selection. One loop then drives every step and runs the same three comparisons. I'll use a QList of std::tuple with const char * fields and unpack it with a structured binding. That keeps the rows short, and QLatin1String compares cleanly against the QString results. Qt's data-driven _data functions would be the other option. They don't fit here, because the steps depend on each other: the paste relies on the earlier cut's clipboard and caret.

The modifier is the one irregular part. Home must be pressed with no modifier, or Shift+Home would select to the start and Paste would replace that selection. The arrow steps do need Shift. I'll choose the modifier from the key, using NoModifier only for Qt::Key_Home. That's a little implicit, so the row carries a comment saying that nothing is selected and the paste goes in at the caret. The expected values should pin down that Cut and Paste both leave an empty selection. The Paste row also expects the clipboard to still read "world". The focus check after the loop stays as it is.